When an input file fails partway through, the tool treats the failure as the end of the input. It then either complains that the file is shorter than stated or quietly writes a truncated render. The tool should stop with "cannot read <input>" and the system's reason. Reading ordinary files should also get faster.

Today a regular input is opened with sf_open, and libsndfile reads it in small pieces. The render loop pulls CHUNK_FRAMES frames at a time until read returns 0. That 0 means "end" whether the file really ended or a system read failed. Once the loop ends, the only check compares position with statedFrames, so a failed read looks like a short file. When no length is stated, the output is just cut short. I am giving the input a file layer that reads the file through a large window with pread. That layer keeps the first errno it meets, retries on EINTR, and exposes it as readError. The renderer can then tell a failure from the true end. I check readError right after the loop and before the stated-length check, so the real reason wins over a "shorter than stated" message. The message uses std::strerror, so the file probably needs <cstring> included, which I should look at.

Since the input is now buffered in a big window, the render chunk no longer has to be large to save system calls. I am lowering CHUNK_FRAMES from 16384 to 4096, probably for smaller buffers that stay in cache. Standard input keeps its own path through sf_open_fd, and source.file is tested before use. A test should check that renders come out the same across chunk boundaries. A forced read failure, if one can be arranged, should end with status 1 and the system's message.